Relevance is missing in two places. The first page of a result that is still being written, sorted by descending score, shows no relevance, but later pages of the same result do. A single hit's document view shows none at all, although the result page it came from does. The view also leaves out the hit's named fields. Users should see the same relevance for a hit wherever it appears, and its fields in readable text, so the pages agree with each other.

Today `bestScore` returns 0 whenever `linesInFile < totalHits`, because lines not yet written might score higher. That reasoning holds in general, but a fast output file holds the front of the order the user asked for. Sorted by score descending, the best hit is already at line 0, so refusing to measure only hides relevance on the first page. I reorder the checks. If the sort field is "score" and either the file is complete or the order is "desc", I take the larger score at the two ends of the file. Taking the larger end is still right for a partial descending file, since line 0 wins there anyway. Only after that do I fall back to "missing lines may hold better". That fallback still covers an ascending partial file, whose front holds the worst scores, and any other sort field. An empty file still returns 0 first, and the `kMaxRelevanceScan` limit still applies to full scans.

`loadHit` never fills in `page.bestScore`, so the document view, which now appends `relevanceNote(hit.line.score, page.bestScore)`, would always compare against 0. I set it after the range check on `request.view`, so a view that is out of range costs nothing extra. For score order this reads at most two lines. For other orders it can scan up to the limit, which seems acceptable for one view.

`describeHit` should also carry `d.fields` into `hit.fields`. It should convert both name and cell with `localToUtf8`, matching how the other text is probably handled.

Tests should pin down four things. A partial file sorted by score gives 90. A partial file sorted by date gives 0. The existing full-file cases are unchanged. A loaded hit view reports `bestScore` 90.